Several rtboost tests check how the MEX functions do their work, not what they achieve. After rtrestore, the test for giving back the standing before the raise expects an exact sequence of priority calls. On Windows that is the process class, then the thread level, with formatted arguments. On Linux the last call must be a thread_priority. The rtstatus test expects an exact list of recorded reads. These checks break whenever the implementation changes, even when behaviour is correct. The tests should pin down the observable results: the standing that is restored, refusals that change nothing, and answers that match the system's view.

Right now `TheStandingBeforeTheRaise` calls rtrestore and checks that `standing()` equals `c.before`. It then goes further and filters the spy's events through `priority_settings`. On Windows it builds the expected strings with `snprintf` and demands exactly `process_priority(0x…)` followed by `thread_priority(…)`. On Linux it demands a non-empty list whose last entry is `thread_priority`. The `standing()` comparison already shows that the restore worked. The event checks only fix the order and form of the system calls, so they will fail on any valid reordering, for example setting the thread before the class where that is allowed. `NamesWhatTheProcessAndThreadHave` has the same problem. It expects `call.events` to be exactly "logical" followed by `nargout - 1` "string" entries (none when nargout is below 2), which ties the test to how rtstatus builds its outputs. The per-output comparison against `answers` is the part that matters.

I'll drop those event expectations and keep the outcome checks. On Linux I keep the assertion that the other thread is back at `SCHED_OTHER` with its original nice value, because that is a real effect on the process, so it stays under `#ifndef _WIN32`. Without the Windows formatting, `<cstdio>` is no longer needed here. I'll update the rtstatus comment so it no longer says the reads are not observed, just that the answers are compared with the system's view.

One event check stays. `RefusesAnOldFromElsewhere` has to show that invalid input leads to no process or thread priority change at all. An empty filtered list is exactly that guarantee, and it doesn't depend on how the change would have been done. That leaves the test as the only user of `priority_settings`, so I'll inline the `named(call.events, {"process_priority", "thread_priority"})` call there and delete the helper rather than keep a one-caller wrapper.

In the spy, non-raising `pthread_setschedparam` calls are recorded with a readable policy name built by `policy_name`. Once the restore test no longer matches on these entries, the names probably only matter to someone reading a failure message. Printing the raw policy as hex is enough, and it removes the helper and its `<string>` include. The tests should still cover: the restored standing equals the one before the raise, the other thread's standing comes back on Linux, refused input records no priority settings and leaves `kRaised` in place, and rtstatus answers match for nargout 0, 2 and 3.